The model's Python method table has no phased-construction solvers (solve_phasage through solve_phasage_pse), so users cannot run them from Python. They should be exposed like the other solver groups. The comment describing the soil method group also sits on the wrong declaration and should be put back with it.

This header declares one function per group of model methods, each returning a std::vector<PyMethodDef>, with a trailing comment naming the range of methods the group covers. The phasage solvers, from solve_phasage to solve_phasage_pse, have no group, so they never reach the Python binding. There is also a comment mix-up: model_soil_methods has no comment, while model_on_state_methods carries its own comment plus the soil comment "solve_uplift .. solve_plastic_soil_bars_capped" pasted on the end.

I am adding a separate model_phasage_methods declaration, placed next to the soil group, instead of folding the phasage methods into model_legacy_staging_methods. The legacy group already has its own range, solve_creep_phasing to solve_staged_construction, and a separate group keeps the split by source area. The soil comment goes back onto its own declaration.

A declaration alone does nothing. The function still needs a definition in some source file, and whatever code joins the groups into the final method table has to call it, which I still need to check. A test should import the module and check that solve_phasage and solve_phasage_pse exist on the model. It should also check that no method name appears twice in the table, since two groups could both register the same name.